When a deleted FAT32 file has several candidate first clusters, the user picks one in the chooser. That choice is currently discarded: the save still uses the original first cluster, so the user's pick has no effect. The chosen cluster should be the one that gets saved.

The `ShowChangeFirstClusterForm` hook in `TReaderOps` takes a `const TFile&`. The FAT registration therefore copies `file.FileInfo` into a local `TFileInfo` and hands that copy to `OnShowChangeFirstClusterForm`. Whatever FirstCluster the user selects lands in the copy and is lost, and `SaveFile` goes on with the unchanged file. The fix is to make the parameter a mutable `TFile&` and pass `file.FileInfo` straight through. I'll document that the choice is left in the file's FirstCluster. An alternative would be to return the chosen cluster instead of writing it into the file. But the return value already carries the 14 "save all" code, and the form works on a `TFileInfo` in place, so writing in place is the simpler route.

The "save all" path must then stop trusting FirstCluster. In `SaveFile`, candidate k should take `FirstClusters[k]` whenever `copies > 1`, copy 0 included, because FirstCluster may now hold whatever the chooser showed last. Test doubles need the new signature too. A test should check two things: a single chosen candidate is the one whose data gets saved, and with "save all" the copies follow the FirstClusters order.